Several dialogs each assemble their own right-aligned button row, and each carries its own private copy of small helpers for naming widgets and making buttons. The copies have started to drift apart. I want every dialog, the about box included, to lay out its buttons the same way from one shared place, so future changes stay consistent.

In the about box constructor I build a QHBoxLayout by hand: a stretch first, then the single OK button, and then I add that layout to the vertical layout. The page setup dialog, the options window, the filter window and the comprehensive window all repeat the same stretch-then-buttons pattern. Some of them also keep their own Named, Button or Frame helpers in anonymous namespaces, and these differ in signature and in whether they turn off autoDefault. I'm moving the row building into a shared dialog_util header. Here I'll call ButtonRow with the OK button, include that header, and drop the QHBoxLayout include, since nothing else in this file uses it.

The new row has to behave exactly like the old one: the button stays pushed to the right by a leading stretch, and the OK button stays parented and connected as it is now. The fixed width of 460 doesn't change. I can't put anything about autoDefault inside ButtonRow, because page setup relies on OK staying the default button. That kind of setting belongs in whatever makes the button, not in the layout helper. A test should check that the about box still ends in a row holding only OK, aligned to the right, and that clicking it still closes the dialog.